A set that holds a single file can only be joined into a folder on disk today. There is no way to send the rebuilt file straight into a pipe, for example to a decompressor, without first writing a full copy. Joining should accept `-` as the output and write the file's content to standard output, and write nothing else there. Since a stream cannot take bytes back, a piece that fails its checksum must stop the join before any of that piece's bytes are sent. Sets that hold a folder, and encrypted sets, should be refused with a clear message.

Right now `runJoin` always treats its output as a folder. It opens `outputFolder` with `openFolderPath`, fails if that does not work, runs `writesOverItsOwnSet` against that descriptor, and then goes on to describe the tree and write files into the folder. `joinSet` sits in front of it and looks at the set folder. It decrypts encrypted sets and can route through recovery and rebuilding when a recovery stem is found. None of these paths can end at a plain descriptor. I want a join option carrying an output descriptor, `options.outputFd`. When it is set, only the content of a file set goes there.

The place to branch is in `runJoin`, after the sizes are checked and the verifier is set up, once `read.fullCheck` is known. There I hand off to a new `sendFile` that walks `targets.slicesOf(0)`. I could reuse the folder writer with a descriptor swapped in. But that path creates and names files, and it checks the tree description. A stream has none of that, so a small dedicated loop is clearer. I use `sendfile` with 1 MiB steps from each piece at its slice offset, because the pieces are regular files and the kernel can copy them without a user buffer. Not every output accepts `sendfile`, so on EINVAL or ENOSYS I fall back to `readAt` into a buffer and `writeAll`. The buffer is allocated only the first time it is needed. EINTR just retries the step.

The ordering matters most because bytes sent cannot be recalled. Before a piece is opened, I ask the verifier for that piece's verdict and require `Good`. This probably waits until the verifier thread has read that piece. The copy is then a second read that should mostly come from the page cache. A piece that is not good ends the join with a checksum message, unless a stop was requested. After all slices, I compare the bytes sent with `manifest.totalSize()`. When there is an expected content checksum, I also require the content verdict to be `Good`. That can only report failure after the fact, but it still gives a nonzero result. When the set has no checksum files there is no verifier, and the pieces go out unchecked apart from their lengths.

Some cases must be refused. A folder set cannot be a single stream, so `runJoin` refuses it when streamed, before the transforms check. In `joinSet`, a streamed join skips recovery and rebuilding entirely, because rebuilding decides as it goes and a stream cannot take back what it already sent. It also refuses encrypted sets, with a message saying to join them into a folder instead. Otherwise it calls `runJoin` directly. When streamed, the output folder is not opened and `writesOverItsOwnSet` is skipped. In the loop, a zero-byte read or send means a piece is shorter than it was, and that is an error rather than an endless loop. The stop request is checked before each step. I set the outcome's `target` to "standard output" so the reporting reads right.

The command layer also changes. It needs to accept `-` as the output, refuse a terminal on standard output, and reject encrypted and folder sets early with user-facing wording. It must keep its own notes off standard output. The split side gains reading from standard input in the same spirit, but that is separate from this join path.

Tests should cover several things. A file set streamed to a pipe should come out byte for byte equal to the source. Streaming to an output where `sendfile` is refused should still produce the same bytes through the fallback. A corrupted middle piece should stop the join, and no bytes of that piece should be sent. A truncated piece should produce the "shorter than it was" failure or the total mismatch. Folder sets and encrypted sets given an output descriptor should be refused, and nothing should be written to it.